Image readers each open files and check for a flat two-dimensional image by themselves, and each one phrases its errors its own way. The grey-picture reader and the byte-image reader should share one opening path. That gives identical validation and consistent "cannot read" messages everywhere.

Right now readGreyPicture calls OIIO::ImageInput::open itself and reports "cannot read" with the flattened OIIO::geterror(). It then rejects any spec with non-positive width or height, depth above one, or no channels as "not a two-dimensional image". readByteImage repeats the same rejection but says "cannot read image" when opening fails, which makes the messages drift. I'll move the open-and-check step into a shared openFlatImage(path, config, error) helper. It fills in the error and returns a null input on failure, so each caller reduces to one early return. The grey reader passes no config. The byte reader still passes its UnassociatedAlpha config.

The grey reader's empty-file check comes first and stays as it is. In the byte reader I'll change the read_image failure text to "cannot read" to match. Tests should check that a missing file, an unreadable file and a volumetric or zero-size image each give the same message from both readers, and that valid images still load.